The Turkish side of the English-Turkish data still carries scan and parsing leftovers that no repair pass removes. Examples are words split by a stray space or hyphen ("et mek", "çekme - me"), a lone letter or suffix from a neighbouring line ("b kuyruksuz", "-li böcek"), and the glued label "kdili". Others are English form groups ("(bade, bidden, bidding)"), English sentences glued after a period, and English sub-entry heads the parser missed ("good will iyi niyet"). Heads ending in "and" lose their last words, and plural endings of the headword stay in front ("vae tırtıl" under larva). These should be mended without touching text that is meant.

The repair passes here cover things like a misread capital I and closing up ": ". Nothing handles the leftovers a layout-sensitive scan and a parser that misses sub-entry heads leave in the Turkish of English-Turkish. Most of these repairs hinge on whether the speller accepts a word. So I add a KnowsWord callback, a std::function over a UTF-8 string, to the header. That keeps the new functions pure and lets tests feed a plain set. The header also needs <functional>, and this file needs <algorithm> for std::max and <vector>.

For split words, a join must be justified three ways. The joined form must occur in the data's vocabulary, the speller must accept it, and the two parts must not both be words. I check vocabulary first so that knows is only asked after it passes, which keeps the pass cheap. Particles like "de", "mi", "ki", "ile" and "ve" are never the second part, so "sen de" stays apart. A lone "-" between the parts is allowed, which covers "çekme - me". The text is rebuilt with single spaces, and only when something was actually joined.

The opening-fragment rule is the riskiest, because some entries are genuinely about a letter or a suffix. It fires only when at least three words remain, so "b kuyruksuz" stays. It skips a first letter of "e" or "o" (so "o kadın" survives) and skips when the second word opens with "(". It also skips when the second word is "ve", "veya", "gibi", "ile" or "harfi", or when the text mentions "harf", "alfabe", "alfebe", "anlam", "edat" or " ek". "kdili" and "k dili" count as dropped labels, and "kdili korku" is handled with only two words.

The English form group goes only if the parentheses hold a comma and every item is a lowercase ASCII word the speller rejects, so "(dil, lisan)" stays. A glued sentence is cut at a period that follows a small letter or a non-ASCII byte and precedes a capital, with at least three words from the capital on. "A.B.D." survives because an uppercase letter comes before each period.

CutEnglishRun looks for runs of two or more lowercase ASCII words found in the English word set, of which at least two the speller rejects. At the start, the run goes only if two words remain after it. Further in, the text is cut before the run when Turkish follows it and at least one earlier word is not English. The cut is skipped if the previous word is "ve", "veya", "ile", "ya" or "yahut", because that would leave a dangling conjunction. CompleteOpenHead moves leading unknown ASCII words from the Turkish onto a head ending in "and", "or", "the", "a" or "an", always leaving one word behind. StripHeadwordEnding drops a rejected first word of two to four ASCII letters when at least three words are there and the single-word headword has at least five letters. The word's first letter must also sit among the headword's last four. It spares "isa" when "İsa" is known.

Lexicon::Build calls these passes before the typo mending. The new Fix counters they bump probably need entries in the stats enum. Tests should pin the joins and non-joins, each fragment guard, group and sentence cuts with "A.B.D." kept, English-run cuts against the two-word and conjunction limits, and the counts for one mixed text.